When another window's cursor puts this graph's cursor on a base-lap point, a redraw at another scale or range does not reliably bring it back on that same point. It is carried over only as a time or distance value and looked up again, which can land on a neighbouring sample. The cursor should come back on exactly the same base-lap sample wherever the new drawing puts it, so the values read at the cursor stay the same. Changing the X axis should drop the cursor rather than misplace it.

Today `RedrawKeepingCursor` calls `TakeCursorValue` and hands the result to `KeepCursorValue`. The next trace build then turns that time or distance back into a sample. `ShowAnalysisLine` fills a point from the base trace at the record's index and only moves the plot cursor there; the sample index itself is thrown away. After a rescale the value lookup can pick a different sample, so the cursor drifts off the point the other window meant. I'll have the pane data remember `m_cursorSample` when a base-lap point becomes the cursor. Moving that placement into the pane data also sets the cursor list and the kept point. On a redraw the cursor is hidden and flagged as kept. After the build it is found in the base trace's points with `lower_bound` on sample, which probably relies on those points being in ascending sample order. The old value path stays as the fallback whenever there is no known sample, or no cursor point and no sample already kept.

If the kept sample is not drawn, for example when a zoom leaves it out, the flag stays set and the cursor stays hidden until a later build draws it. A second redraw before any build must still count as kept, hence the check on the flag. `ForgetCursor` must clear the sample, the flag and the kept value. The X-axis change handler should forget the cursor, because a kept place meant a distance or time on the old axis. Tests should cover:
- the same sample coming back after a rescale;
- the cursor hidden while zoomed away from that sample, then restored;
- the cursor dropped on an axis change.